The application context and the report/office hand-off code now live in their own modules: a workspace module and a document module. They are no longer under core and reports. The death rates page header still includes the old core/app_context.h and reports/office_hand_off.h paths and names the old namespaces. Those no longer match where these types live, so the page fails to build against the reorganised layout. The page should refer to the new locations and keep its behaviour and public accessors unchanged.

The DeathRatesPage header currently takes a core::AppContext& in its constructor and holds one as app_. It stores its editor factory as a std::function returning reports::ReportEditorOpener&. It exposes last_hand_off() as a std::optional of reports::HandOffResult. Its includes point at core/app_context.h and reports/office_hand_off.h. The context and the hand-off types have been split out into a workspace namespace and a document namespace. TrainingPage, FoodSecurityPage and SurveyWindow are being moved over the same way, so this page has to follow or it will not compile.

It is a pure rename. I swap the two include paths and update every mention: the constructor parameter, the app_ member, set_editor, editor_, last_hand_off() and last_hand_off_. core::Workspace, core::Prompter and core::TextGrid stay in core, so their includes and qualifiers stay as they are. I am not adding aliases in core or reports to keep the old names alive. The sibling pages use the new names directly, and mixing namespaces within one layer would only confuse readers.

The matching source file must change along with the header. That means the constructor definition and the transfer_to_spreadsheet code, which builds a document::OutputFolders through document::output_folders. It also means the include of output_settings_record.h, which moves under document/. Tests or callers that name reports::HandOffResult, or that construct the page with a core::AppContext, probably need updating too. I still need to search the project for leftover uses. Behaviour does not change. The existing death-rates tests, such as checking last_hand_off() after a spreadsheet transfer, should pass unchanged once they compile against the new names.